Shaped noise is made as one transform over the whole print, sized up to the next power of two. A long print therefore plans and runs a huge transform and holds a buffer almost twice the print's length. A cancel can only land between the pieces of the draw, not during the transform. I want the hiss made with memory that does not grow with a giant transform, and with cancels that land within a few milliseconds. It should still follow the octave curve, be reproducible from the seed, and show no seams. The tape and cassette prints should keep discarding a cancelled print.

Today shapedNoiseInto rounds len up with nextPow2 and resizes the work buffer to N + 2. It draws N Gaussians in pieces of 1 << 16, scales them by sqrt(fs / 2) and shapes their half spectrum with one real transform in place. The first len values are the noise. For a long print N can be 2^23, and the FFT test even relies on that call to plan real transforms of that size. Those plans cost tens of megabytes, and nothing can interrupt the transform once it starts. The cassette print also reserves nextPow2 of the input plus 2 for its shared noise buffer. The callers in the tape generation and in tapeStages detect a cancel by checking whether noise.size() is still short of the length they asked for.

I will make the noise white draws passed through one fixed filter whose response is the octave curve. I get the taps by sampling the curve on SHAPED_NOISE_TAPS = 16384 bins, which is about 2.9 Hz apart at 48 kHz and fine enough for the lowest octave. I inverse-transform that zero-phase response, rotate it to the middle of the taps and apply a Hann taper. The sqrt(fs / 2) scale and the 1/F of the filtering's inverse transform go onto the taps. Filtering is overlap-save with a transform four times the tap count, so each block yields F − L + 1 new samples. The buffer grows to len only. Every block checks printCancelled. The other option the code suggests is to keep the single transform and just make the draw pieces smaller, but that fixes neither the giant plan nor the transform that cannot be cancelled.

The draw count changes. It becomes len + L − 1, where the first L − 1 draws only fill the filter's history. The header comment has to say so. For the same seed the noise no longer equals the old noise. That is acceptable because only its spectrum and its reproducibility were ever promised. The old test that compared against a complex transform of the same draws no longer describes the routine, so it goes.

Since the buffer is now resized to len before it is filled, its size no longer shows that a cancel happened. Both callers must check printCancelled() after the call instead, or they will add half-made noise to a print. The cassette's nextPow2 helper and its reserve become pointless and come out. The header comment on shapedNoiseInto should say that a cancelled print leaves the buffer unfinished.

The new core test should show that the output is one continuous linear filtering of one stream of draws. I take two generators with the same seed and advance one of them by skip = 20011 draws. Then I shape len and len − skip samples from them. The second result must match the first shifted by skip, to within 1e-12 of the peak, and the peak must be nonzero. The skip is not a multiple of the block size, so the block edges fall in different places in the two runs. A seam, a block that forgets the draws before it, or a block off by one sample would break the match. The length of 200000 spans several blocks and ends in a partial one, which covers the last-block edge case.

The reproducibility test should now advance the reference generator by 1000 + SHAPED_NOISE_TAPS − 1 draws rather than 1024. The plan-freeing test no longer gets a huge plan out of shapedNoise, so it should warm up with a direct fft of 4096 points. It should then run two rounds of a 2^22-point complex fft of a constant 0.5, check that bin 0 equals 0.5 times the size, and confirm that fftPlansKept and resident memory come back down. The test that long runs match the octave levels stays as it is and still checks the spectrum.